The udev rules test reads each non-blank, non-comment line as a rule, but it only picks out the pieces that look like keys and quietly skips everything else. A rule line with stray text, a missing comma between keys, or other damage still loads and gets tested as if it were fine. A line is rejected only when nothing at all on it looks like a key. Loading should be strict: any rule line that is not a clean comma-separated sequence of keys should fail with the existing "not a rule: …" error. That way mistakes in the rules file break the test instead of slipping through.

Right now the constructor of UdevRules runs a std::sregex_iterator over each line with a pattern for one key: a name of capitals and underscores, an optional {attribute}, one of ==, !=, +=, := or =, a double-quoted value, then a comma or end of line. Iterating matches like this finds every place in the line where that pattern fits and ignores whatever sits between them. So a line like `junk KERNEL=="x"` yields one key and passes. The only failure case is an empty match list. That is too loose for a test whose whole purpose is to check the rules file.

The regex could be tightened with anchors, but a repeated-group pattern cannot return each key's captures, and a chain of sregex_iterator matches has no simple way to insist that each match starts where the last one ended. I'd rather write a small hand parser, ParseRule, that walks the line with a single cursor. It skips spaces and tabs, reads the name, then an optional brace-delimited attribute, an operator, and a quoted value. After that it needs either end of line or a comma. Anything else throws the same "not a rule: " + line error as before, so callers and messages stay as they are. The operator check has to try the two-character forms before a bare "=", or "==" would read as "=" followed by junk. That also lets me drop the <regex> include and pull in <cstring> for strlen and <cctype> for isupper. I cast to unsigned char before isupper. The other new includes probably serve code elsewhere in the file, and that still needs a look.

Some edge cases. An attribute with no closing brace fails. So does a value with no closing quote, or a line that doesn't start with a quote where the value should be. Trailing blanks after the last key are fine. A trailing comma now fails, because the loop expects another name after it. Whitespace only counts as spaces and tabs now, not the whole \s class, which should be fine for a line-oriented file. Empty values ("") still parse, since the value only needs a closing quote.

A test should pin down several things. Each malformed shape should throw: leading garbage, garbage between keys, a missing comma, an unterminated brace or quote, a bad operator and a trailing comma. Well-formed lines should still produce the same name, attribute, op and value as before, including for every operator. The current rules file also needs to load cleanly under the stricter reading.